Several screens are listed in the main window's menus and popups, but choosing them still does nothing. These are the business-item catalogue, the hand-tag and room settings, the waiter management screen, and "修改状态" (change state) on a selected tag. Each should now open its form. When the form closes, the board has to reflect what was done. After a tag's state changes, its tab and the selection need to show the new state. After the room and hand-tag settings change, the room-type tabs need rebuilding, because types may have been added, renamed or deleted.

Today the entries for TXmFm, TSpSetFm and TFwsGlFm in buildEntries carry only their permission and their menu or tool placements. The TSpStatusFm entry carries only its popChangeState popup item. None of them has a function that opens a form, so the menu action or popup is listed with nothing behind it. Other entries in the same list already show the pattern. TSetDataFm and the entry just above TSpStatusFm pass a lambda that builds the form and returns exec(), followed by an AfterClose value.

For the three screens whose form needs only the context and a parent, I plan to use opener<TXmFm>(), opener<TSpSetFm>() and opener<TFwsGlFm>(). That helper probably already builds the form from the ScreenContext and the parent, and it saves writing three identical lambdas. TSpStatusFm is different because it acts on one tag. It gets an explicit lambda that passes s.tag from the BoardSelection into its constructor. Each form needs its header included here.

What happens after close matters more than the opening. The item catalogue and the waiter list probably do not change what the board draws, so those two can keep the entry's default close behaviour. I still need to confirm that the default is to do nothing.

Changing a tag's state changes what its tile shows. TagsAndSelect fits that case: the active tab's tags are reloaded every time, and when the form is accepted the tag is selected again and recounted.

Settings for hand tags and rooms are the harder case. None of the existing close behaviours rebuilds the tabs, and room types are what the tabs are made of. I am adding a new AfterClose::Venue and handling it in TMainFm::openScreen. It remembers the active room type by its tab text, calls buildTabs, and restores that tab if it still exists. The restore runs under a QSignalBlocker so the change handler does not fire in the middle of the rebuild. After that it calls PageControl1Change once and then RefreshBoard. This runs whether or not the form was accepted, because edits may already be saved before the dialog is cancelled.

Matching by tab text has two edge cases. If the active type was renamed or deleted, no tab matches, and the current index is whatever buildTabs leaves. If two tabs share a name, the loop ends on the last match. I should check that buildTabs leaves a valid current index when the old one is gone.

A test should check each of the four screens. The TSpSetFm and TFwsGlFm entries should open their forms, and the TXmFm entry should open its form from both its menu item and its tool button. popChangeState should open TSpStatusFm for the selected tag. After a room type is added, the tabs should be rebuilt with the previously active tab still current. After the active type is deleted, the board should still land on a valid tab and refresh its counts.